Several test suites need the text of each page of a PDF, in page order. Today one suite has its own private helper for this, and that helper cannot pass options such as "-layout" to pdftotext. Other tests, such as report-export checks, need the same reading, possibly with layout kept. One shared helper is wanted so suites do not copy the splitting logic.

Right now the PDF toolkit tests have a local pageTexts that runs pdftotext on the file with "-" as output. On failure it returns an empty list. Otherwise it splits the output on form feeds and drops a trailing blank piece. Reports tests probably want the same thing, and some checks may need column positions, which means "-layout". I'll move this into the shared test header next to runTool and findTool, as pdfPageTexts. It takes an options list that defaults to empty, and the options go before the file and "-" because pdftotext wants its flags first. The existing pageTexts becomes a thin call to it.

The edge cases stay as they are. A failed run still gives an empty list, not an error. pdftotext ends with a form feed, so the last piece is dropped only when it is whitespace. A real last page that has text is kept. Tests should check that the page counts and texts of the existing fixtures are unchanged, and that an unreadable file gives an empty list.